Today, every change to the shape set, the selection, or what may be moved repaints every annotation on the image canvas. Selecting one rectangle or adding a single arrow redraws the whole image, which wastes work on large shots. Only the parts that actually changed should be repainted: added, removed or moved shapes, and the old and new selection and overlays. The result must look exactly like a full redraw.

Right now the canvas's needsRepaint, the shape manager's shapeSetChanged and the shape manager's catch-all signal connection all go to repaintAllShapes. That slot measures and repaints everything. The view already keeps m_shapeBounds, which says where each annotation was last drawn under m_boundsView, plus m_overlayBounds. So I can measure again and repaint only the union of what differs. That means bounds that changed, shapes that appeared or disappeared, the rectangles of the previous and current selected shape, and the old and new overlay rectangles. A new slot, repaintChangedShapes, does this. To know the previous selection I store m_selected at measure time.

The hard case is removal. m_shapeBounds is keyed by raw DrawableShape pointers. Once a shape is freed, its address could be reused by a new shape before I compare, and the stale rectangle would then be taken for the new shape's. So I hold the measured shapes as a QList<ShapePtr> in m_measured until the next measure. That keeps each address reserved and lets me still ask a removed shape what it was. This needs including DrawableShape.h for ShapePtr.

Blur areas are drawn together with the shot, so a change to the lower shape set still needs the full path. I wire lowerShapeSetChanged to repaintAllShapes. Tests should compare a kept-layer palette against a scratch twin after adding, removing, moving and selecting shapes, and should catch any missed region.